The test helper that simulates a read leaving stale carrier bytes in the buffer only behaves correctly when the read starts at offset 0. Reads at later file offsets get carrier bytes from the wrong positions. The stale bytes should match the file offsets the read covers, so tests of chunked or offset reads stay realistic.

Right now ReadOverStaleCarrierBytes does the real read through DefaultCalls().read. It then fills the rest of the buffer, from the number of bytes actually read up to count, with kExe[i], where i is the buffer index. The comment says this is fine because every read of the check starts at offset 0. Once a read begins further into the file, bytes[i] should hold the carrier byte at that file position, not carrier byte i. The simulated leftover then no longer looks like an earlier read of the same region.

I want the file's current position before the read, taken with lseek(..., 0, SEEK_CUR) on the handle cast to int. I index kExe by offset + i and stop at kExe.size(). The bounds check also has to use offset + i, or it could index past the carrier. That covers reads that start near or beyond the end of the carrier: they fill nothing past its end. I'm not handling a failed lseek (-1), so I should check whether any caller could hit that. The comment changes to match.

A test should issue a read at a nonzero offset that returns short. It should confirm the unfilled tail equals the carrier bytes at the matching file offsets.